A grid column set to a number of decimals shows its values wrongly. Values like 1.005 or 0.285 round down, and large values may lose digits. Such a column should show the stored number rounded half away from zero on its written decimal value, with every integer digit kept. Columns without decimals stay unchanged.

The column spec passed to setColumns already carries a decimals entry: -1 means none, and VAccTo uses 2. Text for such a column probably comes from ordinary double formatting. That rounds the binary value, so 1.005, stored as slightly less than 1.005, becomes 1.00 rather than 1.01, and 0.285 likewise comes out low. If the formatting counts significant digits instead of digits after the point, a value like 12345.5 could also lose integer digits or switch to exponent form. Users expect the number as written, rounded the way they learned at school. So I round on the decimal form the value prints as with 15 significant digits, and not on the raw double. Ties go away from zero. I then pad to the requested count after the point and keep every digit before it.

I still need to look at the model's displayText path and the column type to find where decimals are applied. Columns with -1 decimals must keep their current output. A test should drive several values through one row of the model and check column 1 against "1.01", "0.29" and "12345.50". It should also check that a no-decimals column still equals QString::number(value, 'g', 15).